When a Swiss round is proposed, its lists are written straight to disk, yet no tournament file holds the proposal. A crash while they are being written leaves half-written lists of a round that a reopened tournament knows nothing of. Accepting a round and its follow-up reports have a related weakness: the open after a stop rewrites a set of reports named when the change began, not the reports that match what the files hold. After any stop, the next open should rewrite exactly the reports that follow from the tournament's saved state, proposals included.

Today AcceptRound builds its TournamentChange with kAcceptedReports, and the journal record carries that name. The record then stands until WriteAcceptedRound calls FinishChange on the open tournament's files, so an open after a stop rewrites the "accepted" reports. The close of a round's results and a reopened registration work the same way with their own names. PairRoundCommand has no such cover for a proposal: ListProposedRound writes lists that no file holds, and a stop partway leaves them on disk.

I am replacing the named reports with one empty marker file, "<base>.owed". ReportsAfter::Owed makes it the change's first step. OwedReportsWritten syncs the folder and then removes the marker, but only once no record still stands, because the record may name the marker. The marker says only that reports are owed, so the open writes whatever the files' state implies. That also covers a proposal, which the old per-kind names had no word for. In this file, AcceptRound passes ReportsAfter::Owed, and WriteAcceptedRound calls OwedReportsWritten instead of FinishChange. PairRoundCommand calls OweReports before pairing and returns at once if it fails, since OweReports has already shown the alert. It then calls OwedReportsWritten both after a refused pairing, once RoundBoardsChanged has run, and after ListProposedRound. The round-robin path stays with AcceptRound. The results-close and reopen code moves to the marker the same way.

Tests should pin down four things. A stop after the marker is in place but before the lists finish should leave an open that rewrites reports of the saved state, with no proposal in them. A failed OweReports must leave the round unpaired. The marker must be gone after a pairing, whether it succeeded or was refused. The marker must stay while a journal record still stands.